When a parameterized test fails, or when a run lists its parameters, gtest prints each case struct as a raw byte dump. That output cannot be read. Failures should name the case by its readable name instead. The randomized timestamp round-trip test in the event JSON suite also takes too long and should run faster.

With no printer for SnapshotCase or EventReadCase, gtest falls back to dumping each parameter's bytes. These structs hold a name, a bool ok and a const char* error, so the dump means nothing to a reader. The right hook is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. Writing an operator<< would also work, but it would add a general streaming operator just for tests. Defining PrintTo for the struct by const reference is narrower. I'll print just c.name, since that already identifies each case. The same fix probably belongs in every parameterized suite in the project, and most of them have a name field to use.

In DirectWriterMeansWhatTheGeneralWriterMeansForAnyTimestamp, the xorshift loop runs 20000 iterations. I'm cutting it to 1000. That keeps a spread of bit patterns from the fixed seed while making the test cheaper. The seed stays the same, so the smaller set is still deterministic.